The common controls layer today offers image lists, the list view and the progress bar, but nothing for tabbed settings screens. Programs built against the Win32 API that call PropertySheetW or put a "SysTabControl32" control in a dialog template have nothing to link against or nothing to create. They need a tab control with its usual messages and notifications, and modal property sheets that work the way Windows programs expect: pages, apply/cancel semantics and callbacks. Sheets should fill the screen, with the tabs along the bottom as on the device. InitCommonControls should also register the tab class.

The header currently declares the list view and progress bar and ends with ProgressWndProc. InitCommonControlsEx walks a small table of class name and window procedure pairs. It registers each one globally unless GetClassInfoW already finds it, and InitCommonControls passes ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS. There is no tab class and no property sheet entry point. Dialog templates that name "SysTabControl32" therefore fail to create a child, and any code calling PropertySheetW or CreatePropertySheetPageW cannot build.

I want to add the declarations with the real Win32 names and numeric values: WC_TABCONTROLW, TCS_BOTTOM, TCITEMW, the TCM_ messages from TCM_FIRST 0x1300, TCN_SELCHANGE/TCN_SELCHANGING, the PROPSHEETPAGEW and PROPSHEETHEADERW structures, the PSP_/PSH_/PSCB_/PSN_/PSM_ constants, and PSHNOTIFY. Existing source keeps compiling unchanged that way, and values that leak through WM_NOTIFY codes or DWL_MSGRESULT answers mean the same thing programs assume. I only include what I will implement. I use the wide forms and leave out the ANSI variants and unused fields. The property sheet structs are therefore trimmed rather than binary-compatible with Windows, which is fine because callers fill them by field name. HPROPSHEETPAGE becomes a pointer to an opaque PageData, matching how the rest of this layer hides state.

For registration I add a single entry pairing WC_TABCONTROLW with TabControlWndProc to the existing table in InitCommonControlsEx, and I add ICC_TAB_CLASSES (0x0008, its Windows value) to the flags InitCommonControls passes. I keep the existing GetClassInfoW check so repeated calls stay harmless, as the header comment promises. Property sheets need no class of their own in that table. PropertySheetW is a function that builds its own window, probably a dialog that contains a tab control with TCS_BOTTOM and the pages as child dialogs above it.

The semantics I document are the ones I have to honour in the implementation. TCM_SETCURSEL sends no notification and returns the old selection or -1. A non-zero answer to TCN_SELCHANGING keeps the current tab. TCM_INSERTITEMW returns the new index or -1. On the page side, WM_INITDIALOG receives a pointer to a copy of the PROPSHEETPAGEW. PSPCB_CREATE returning 0 refuses the page, and PSPCB_RELEASE is sent when the page is destroyed. PSN_SETACTIVE answering -1 skips the page. PSN_KILLACTIVE returning TRUE keeps the user on it. PSN_APPLY answers with PSNRET_*, and PSN_QUERYCANCEL returning TRUE keeps the sheet open. PropertySheetW returns 1 when applied, 0 when cancelled and -1 on failure. PSH_MAXIMIZE is accepted but changes nothing, because sheets are always full-screen. The PSCB_GETTITLE and PSCB_GETLINKTEXT buffers are fixed at 40 and 200 characters, so I name those sizes as constants the implementation can share.

There are several edge cases to handle. Pages may be given either as ppsp with PSH_PROPSHEETPAGE or as phpage. A sheet destroys the handles it was given, so DestroyPropertySheetPage is only for pages that were never handed over, and I must avoid double release. nStartPage can point at a page that refuses PSN_SETACTIVE. PSM_INDEXTOHWND returns null for pages not yet created, since pages are made lazily. PSP_DLGINDIRECT takes a template from pResource instead of pszTemplate. Without PSP_USETITLE the tab text falls back to the template caption.

Tests should cover the following. A dialog template naming the tab class creates successfully after InitCommonControls. Inserting, selecting and deleting tabs returns the documented values, TCM_SETCURSEL does not notify, and a vetoed TCN_SELCHANGING leaves the selection in place. For sheets, PSN_KILLACTIVE TRUE blocks a switch, an apply failure with PSNRET_INVALID keeps the sheet open, PSN_QUERYCANCEL can veto cancel, the return values are 1, 0 and -1, and PSPCB_RELEASE fires exactly once per page.